Today the basic search page class does the work of all three pages of the main reference window. The advanced page derives from it and inherits the type-ahead it never uses. The browse page is the same class switched into another mode, so its pattern search lives inside the basic page. This makes each page hard to read and hard to change without affecting the others. Each page should be its own class, with the controls, histories and commands they share kept in one common place. What users see on every page must stay the same.

Right now KQBasicWin carries the text field, the search-type chooser, the Search, Clear and Spelling Help buttons, the hit list and entry pane, the result and entry histories, the pop-up menu and the status help. It also holds the Kind enum with kBasic, kAdvanced and kBrowse, and SetKind, which changes the chooser and what Search runs. The static BrowsePattern that builds "text*" or "*text" sits there too. MainRefWin builds the three pages from a kKinds table. It creates KQAdvWin for the advanced tab and a plain KQBasicWin for the other two, then calls SetKind on each.

The cause is that one class is both the shared base and the basic page. So every page gets type-ahead state, itsTyped and itIsPicking, and its Search must branch on the kind. I want to move everything shared into a new SearchPageWin base that derives from FRM_CSubview. KQBasicWin then keeps only what belongs to the basic page: TypeAhead, SearchTyped, TypeAheadListsIndexWords, the owned type-ahead words and the picking flag. A new BrowseWin takes BrowsePattern and its own Search. I could leave one class and branch more carefully on the kind, but the code already treats the advanced page as a subclass, so treating all three pages the same way is the consistent choice.

The base still has to know whether the hit list holds type-ahead words, because showing hits and clearing depend on it. So I make IsPicking a virtual in the base, plus a protected EndPicking hook. KQBasicWin overrides both to read and reset itIsPicking. The base never touches type-ahead storage. Search and DoCommand become overrides. KQBasicWin's DoCommand probably handles the typed-text command for type-ahead and then passes everything else to the base. KQBasicWin also gets its own GetStaticTypeInfo and GetRunTimeTypeInfo, and BrowseWin registers its own type, with FRM_CSubview as its listed base.

In BrowseWin, Search builds the pattern from the typed text and the chooser position. It returns early when the pattern is empty: empty text, ".", "*" or "?". Otherwise it calls SearchOne with the index code, selects line 0 of the hit list and focuses it. The constructor calls SetKind(kBrowse), so the chooser gets the browse choices as before.

MainRefWin has to change along with this. itsPages holds SearchPageWin pointers. GetFrontPage and ShowPage return SearchPageWin*, and a new GetBasicPage casts page 0 for callers that need basic-only behaviour. The constructor picks the class by comparing the tab index with SearchPageWin::kBasic and kAdvanced, so the enum values must stay equal to the tab positions. Commands such as kCmdFocusField get qualified by the base. KQAdvWin probably needs to derive from SearchPageWin instead of KQBasicWin. Any other caller that names KQBasicWin's constants or casts pages to it still needs a look, and so do the main window's uses of IsPicking.

A test should check that BrowsePattern returns empty for "", ".", "*" and "?". It should also check that it lower-cases and returns "text*" at position 0 and "*text" at any other position. Each tab should hold the expected class, and switching tabs should still attach the painter and focus the field. Typing on the basic page should still fill the hit list and select a line, while the advanced and browse pages keep their own search behaviour. Clearing after type-ahead should end picking, so that choosing a line shows a hit rather than running a type-ahead search.